On a form with caption skin margins, a paint box aligned to the client area still fills the whole form and paints over the skinned caption. A dialog's background should fill only the area inside those margins, and keep doing so when the form is resized.

The existing test shows that a layout on the Form already leaves the caption skin's room free: contentsRect() becomes QRect(4, 22, 192, 74), and a page placed by the layout gets that geometry. A TPaintBox with SetAlignClient(true) probably doesn't go through that layout. It seems to size itself to the parent's full rect, which is why it covers the caption that is drawn above it. The fix is to make client alignment follow the form's contents rect, not its full size. That way the two placement paths agree, and each widget type doesn't need its own knowledge of the skin margins.

Two triggers have to be handled. Setting the margins after the box is already aligned must re-place it right away, and later resizes must keep honouring the margins. So SetCaptionSkinMargins probably needs to re-run the client alignment, not only update the contents margins. The test should pin down three states: the full 200×100 rect before any margins are set, QRect(4, 22, 192, 74) right after setting them, and QRect(4, 22, 292, 124) after resizing to 300×150.